When several workstations share one SQLite database, a save that has already been waiting for the write lock keeps losing it to saves that start later. Next to a long import, some saves from a group of eight workstations wait for seconds even though the lock is free again and again in between. A waiting connection should get its next chance about as quickly as a newcomer does, however long it has already waited. The configured busy time-out should still be the limit after which a save gives up and reports the lock as busy.

Today `Connection::openSqlite` takes a `busyTimeoutMs`, and the connection probably relies on SQLite's built-in busy handling for it. That built-in wait backs off. Each retry sleeps longer than the one before, up to 100 ms a try. A connection that has just started waiting retries after a millisecond or two. One that has waited a while sleeps far longer, so it mostly misses the brief windows when the writer releases the lock. Waiters are served roughly newest first, which explains the multi-second stalls during an import.

My fix is a custom handler set with `sqlite3_busy_handler` that always sleeps 1 ms and retries, no matter how many tries have passed. I keep the time-out semantics by recording when the wait began, on the call where `tries == 0`, and returning 0 once `timeoutMs` has elapsed. I considered counting tries times 1 ms instead. But sleep_for can oversleep, and the lock attempt itself takes time, so elapsed steady_clock time is the honest measure. The start time lives in a `thread_local`, because a thread waits on one lock at a time and every wait begins with tries 0. The time-out goes in as the handler's void* argument, cast through `std::intptr_t`, which needs `<cstdint>`. That avoids allocating anything that would have to outlive the connection.

I also need the raw `sqlite3*` in a second place. So I'll pull the handle lookup out of `registerOnDriverHandle` into a helper that returns the handle, or null when the driver isn't SQLite. Both callers then use it. I install the handler right after the open succeeds and before the `Connection` is built. One edge case matters: `sqlite3_busy_handler` replaces any existing busy time-out handler, and a later `sqlite3_busy_timeout` or a `PRAGMA busy_timeout` would replace mine. The rest of `openSqlite` probably still needs a check that it doesn't set either after this point. A timeout of 0 should fail on the first busy call, which the `>=` comparison gives.

A test should open two connections to one file and hold a write transaction on one. It should check that the other gives up with a busy error after about the configured time, not much earlier or later. It should also check that a waiter gets the lock within a few milliseconds of its release, even after a long wait.